The connection header publishes a generic helper that copies a request's record bytes into a vendor struct. Only the broker connection implementation needs it. Because of it, every includer of the header pulls in <algorithm> and <cstring>. The helper should become private to the code that uses it, keeping the public API surface small.

The header currently declares the Request type and SubscribedIds, and also defines the Decode template. Decode zero-initialises a Record and memcpy's in the smaller of the request record's size and sizeof the struct. That body is the only reason the header includes <algorithm> and <cstring>. As far as I can tell, the only caller is the broker connection source, next to RequestRecordClass and ViewOfRequest. I'd still grep to make sure no other translation unit decodes requests. I'll move the template verbatim into that .cpp, above its first use, and move the two includes with it. Any other file that relied on the header for std::min or memcpy will need its own include. I'm keeping the function a template in the source rather than specialising it, so behaviour stays identical.

In the same spirit, call_request in the Python binding belongs beside call_vendor_unlocked, which it wraps, rather than in the request header. I'll relocate it there unchanged. Tests should still pin down Decode's two edge cases. A short record leaves the tail zeroed. An oversized record is truncated to sizeof Record.